The flat index picks a slot from the low bits of a key's hash. Some standard libraries hash a number to its own bits, and whole numbers such as day numbers have all-zero low bits, so these keys pile into the same slots and lookups degrade badly. Keys should spread evenly whatever hash is used. Separately, reserving an absurdly large count should fail with a clear error instead of overflowing quietly.

Today HashOf passes Hash{}(key) straight through. The only adjustment it makes is to move a hash equal to kFree up by one. The slot is taken from the low bits, so when the hash is the raw bit pattern of a double, every whole-number key lands in the same few slots. Probing still finds them, but it turns into a long linear chain. Rather than asking callers to supply a better hash, I mix every hash inside HashOf. I use a 64-bit finalizer: xor-shift by 30, 27 and 31, with two odd multipliers in between. That spreads the high bits down into the low ones. I still apply the kFree adjustment after mixing. On a 32-bit size_t the result is truncated, which is acceptable.

Reserve computes count + count / 3, and that overflows for huge counts. I throw std::length_error once count goes above max/4, which leaves plenty of margin. Tests should add a bits-of-the-double hash to the add/find checks, and check that reserving the maximum size throws and leaves Size at zero.